Two test files each carry their own copy of the code that runs velk++ with -### and normalises what it prints, and the copies have drifted: only one drops VELK_EXEC_PREFIX= settings. Tests should share one normalisation of -### output so they cannot disagree.

Right now each of the two test files defines a local replace_all and a local show. Both prepend -### and run the sandbox. Command lines, which start with a blank, get PREFIX/bin/.. written as "$P" and each temporary name under box.tmp() + "/cc" renamed "$T1", "$T2"… in order. One copy also drops VELK_EXEC_PREFIX=, the spec notice and banner lines into a diagnostics string. The other keeps everything except the SHEAF_, COMPILER_PATH= and LIBRARY_PATH= settings in notes. I am declaring replace_all, shown_run and show in the shared test header, with notes meaning everything except environment settings. The implementation probably also needs to drop VELK_EXEC_PREFIX=, and I still need to check that.

Removing the notice and banner is specific to the first file, so I keep that in a thin show_diagnostics wrapper there and leave the shared show general. A temporary name is assumed to be the directory plus six characters, and pop_back assumes a trailing newline; both are worth checking on a last line that has no newline. A test should pin down the "$P" and "$Tn" numbering, including a name that appears twice, and should check that banner lines stay in notes but leave diagnostics.